When a component plug-in runs inside a graph through its forwarding processor, the forwarder reports no latency. A lookahead component, or one whose latency appears only once it is running, therefore goes uncompensated. Parallel paths drift out of alignment and the graph understates its delay. The forwarder should report the component's current latency from the first block, including offline renders, and follow it when it changes later.

Right now ComponentForwarder::prepareToPlay just prepares the slot's instance when there is one. It never calls setLatencySamples, so the graph sees zero latency for every forwarder and cannot delay the other paths to match. Reading the latency once at preparation is not enough. A hosted plug-in, VST3 in particular, may work out its latency while it is being activated, and the host then hears the new value only later through the message thread. So I'll make the forwarder an AudioProcessorListener on the slot's current instance, copy its latency in prepareToPlay, and update it whenever audioProcessorChanged reports latencyChanged. When the rate actually changes I'll release and prepare again, so the host reads the fresh value before the first block. An empty slot reports 0.

The hard part is lifetime. The holder can delete an instance while the forwarder still remembers it. So `followed` is only ever compared with component() and is never dereferenced unless it is still the slot's instance, both in the destructor and when switching instances. Callbacks coming from a stale processor are ignored. The graph side has to change too: it must rebuild its rendering when a node's latency changes, without treating that as an edit of the document. InternalPlugin must also mirror its inner processor's latency. Tests should pin down that the forwarder's latency matches the component after prepare, that an empty slot gives 0, that a later latency change propagates, and that destroying the forwarder after the slot's instance was released doesn't crash.